The switch in isTransientAcceptError packs several case labels onto each line, with the labels at the same indent as the switch. That does not match the formatting used elsewhere, which the benchmark code is also being brought into line with. Reformat it so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now isTransientAcceptError returns true for a fixed set of accept errors that Linux may pass up: EINTR, ECONNABORTED, EPROTO, EPERM, EMFILE, ENFILE, ENOBUFS, ENOMEM, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH, ETIMEDOUT and EAGAIN. Any other error returns false. The labels are grouped four to a line and sit flush with the switch, which the project's formatting apparently rejects. The benchmark file is getting the same style pass, with long expressions wrapped and comments aligned, so this is probably a formatter run over the tree and not a logic fix.

My plan is one case label per line, indented one level inside the switch, with the returns indented under them. The set of errno values and the default of false must stay exactly as they are, so I'll check the list against the old one value by value. I'm not adding or dropping any errors in the same change, since that would hide a behaviour change inside a formatting change. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.